When a floating text is created after the game clock passes about 2^31 milliseconds, its recorded start time is wrong. Ages come out nonsensical, so the text fades or vanishes at the wrong moment. The start time should wrap the way the clock itself wraps.

AddFloatingText stores startTime, a floating-point clock value, into an int field through RoundHalfEven. What RoundHalfEven does with values beyond the int range still needs a look. Probably it saturates or is undefined, instead of wrapping. The clock is a 32-bit quantity. Elsewhere, the age is computed in unsigned arithmetic as now minus start. That only works if the stored start carries the same 32 bits the clock does, even once it is past 2^31 ms and reads as negative in an int.

My plan is to round with std::llrint into a 64-bit value, take the low 32 bits through std::uint32_t, and reinterpret the result as int. Under the default rounding mode llrint rounds halves to even, so the rounding behaviour stays the same as before. The unsigned-to-int conversion is modular from C++20 on. I'll add the <cmath> and <cstdint> includes. A test should cover a start time just above 2^31 and check that the unsigned age is correct. It should also check that an exact .5 still rounds to even.